The stage determinism test never confirms that the stage is left while the heroine is mid-jump, so the playback comparison may never cover a leave during a jump. The test should fail if the recorded run no longer leaves mid-jump, and show what the harness reported.

Right now Harness reads only the first line of end.txt into run.end, which is meant to be the harness's closing note. Once the harness prints the heroine's state and jump hold on stderr just before leaving, that first line is no longer the closing note, and the rest of stderr is lost. So I read every line: run.end keeps the last one, so it is still the closing note and any existing checks on it should probably behave as before, and a new notes field collects everything. If end.txt is empty, both stay empty and the new expectation fails, which is what I want.

In PlaybackRepeatsTheRecordingLineForLine, the "after" run (playing kvo_01.rep with --before on the stage three letters on, at 1000) should report "with the heroine in state 2", which the test treats as mid-jump. On failure it streams the notes, so the reported state and jump hold are visible. This relies on the jump press being moved closer to the leave in RunAndLeave, which happens alongside. The line-for-line equality checks stay as they are.